The mount doesn't handle copy_file_range or SEEK_DATA/SEEK_HOLE seeks, so tools like cp and sparse-aware readers fall back or fail. These should work on open files: seeks answered from the replica whose attributes the mount shows, and copies made by each replica within itself. A copy must keep replicas consistent exactly as a write does, disabling and logging any replica that copied less.

Today fs_write ends by settling the per-replica results on its own. It finds the best count among the answered slots in replica order. A slot counts as written in full when its value equals that best, and, if the best is not above zero, when it also has no error. When some replicas wrote in full and others didn't, each lagging replica still in service is logged under "write" and disabled. The reply is the best count, or the lowest error among answered replicas if none wrote in full. A copy between files that each replica makes within itself produces the same shape of result: a count per replica plus the errno that stopped it early. So it needs identical settling, only logged under a different word.

I'll move that tail, together with wrote_in_full, into a shared settle_counts(work, word) in the file holding the other post-write helpers. It gets a header comment and pulls in replica_service.h for replica_in_service, disable_replica and replica_table. fs_write then calls it with "write", and the new copy path can pass its own word. I prefer this to copying the loop into the copy code, because the rule for what counts as in full is subtle, and the best > 0 case especially must not drift between the two. The lseek and copy_file_range handlers and their registration go in alongside. Tests should pin down four things. A replica that writes short is disabled while the reply keeps the best count. A zero-byte result with an error on one replica counts as a failure there. All failing returns the lowest error. The log word passed in is the one used.